The Linux build's "this isn't available here" messages are scattered as literal strings across several UI and command files. They read inconsistently, and one System Information message awkwardly explains macOS. These sentences should live together and read as one consistent voice.

Today MaintenanceCommands::of returns a Command whose unavailable text for "snapshots" is a literal string written inline. ToolsCard::reportUnavailable and StartupResults::loginItemsUnavailable do the same with their own literals. The platform-specific wording is spread over unrelated files. PlatformWords already holds Linux-facing sentences such as loginItemsNote, so it is the natural home. I add noLocalSnapshots, noSystemReport and noLoginItemsPage there, and each caller returns the matching function.

I could keep each string private to its class behind the existing accessor. That would leave the wording scattered and hard to review as a set, so I centralise it instead. The snapshot and login-items texts stay word for word the same. The System Information text is shortened to "Linux has no System Information report." The hardware view test asserts the old sentence, so it must expect the new one. This file now needs the PlatformWords include. The other command ids are untouched.